Decompressing untrusted data can take far more memory than the data justify. A small compressed input that expands hugely keeps growing its output buffer up to the output limit before it is refused, and the size a gzip trailer or zstd frame claims is trusted as a starting size. Output that exactly fills the limit can also be refused. Large outputs should be refused at the limit using little memory, and output that fits should arrive in one buffer of exactly its size. A caller's `/size` should cap the output, not merely hint at it.

Today run_decompressor takes a size hint from the caller, the gzip trailer or the zstd frame header and caps it at length * DEFLATE_RATIO + 1024. It reserves that much and lets the engine grow the block by doubling. Output::reserve refuses only when a request would pass limit. So a bomb doubles its block all the way to the limit, which defaults to MAX_OUTPUT, before TOO_LONG comes back. The hints come from the data, so they cannot be trusted either way. The bound is also wrong for zstd: a block of up to 128 KB can come from about 4 bytes, far beyond DEFLATE's 1032:1.

There is a second fault in reserve. It returns TOO_LONG as soon as more > limit - size. An engine asks for room before it knows its stream has ended, so output of exactly limit bytes probably fails on that last request. I will grant one byte past the limit, clamping the request to limit + 1. Then run_decompressor turns an OK result whose size is over limit into TOO_LONG. The existing limit test has to loosen its capacity check to limit + 1.

For the memory problem I will not trust any claimed size. Reserving the whole limit up front would waste memory on every call. So when the bound, using the ratio for the method, passes DIRECT_OUTPUT (8 MB), I first run the engine on a counting Output. In counting mode reserve hands out one COUNT_BLOCK scratch block of 256 KB. When that block fills, its bytes go into dropped and size resets to zero, and the pass stops once produced() passes the limit. A bomb fails having held only that block, and the caller's Output is never touched. Data that fit get one reserve of exactly produced() bytes, or 1 for empty output, and a second, real pass. Decoding twice costs time, but only for inputs that could expand past a few megabytes. Small inputs keep the current hint-and-double path.

Counting drops the bytes, so checksums cannot be computed on that pass. zlib_inflate returns OK before its adler32 check, and gunzip_member skips the crc32 when counting. The gzip length field is still compared, now against produced() rather than size, and the member start also uses produced() so multi-member streams count right. The real pass checks everything. I still need to confirm that inflate_raw and zstd_decompress write only through reserve, and accept it resetting size, when they run in counting mode.

Elsewhere, the binding's decompress treats a positive /size as a cap on out.limit and passes no hint, since the large path ignores hints anyway. Alongside this, the HTTP body callback should catch bad_alloc, and a too-big body should raise too_long instead of returning nothing.

A test should compress 16 MB of zeros with each of the four methods. With a limit of 8 MB it must get TOO_LONG with capacity still 0, which shows no output was kept. With the default limit it must get OK, with size and capacity both exactly 16 MB and the bytes equal to the input.